When saving a photo's measurements fails, the message names the file but not the reason, so a user cannot tell a full disk from a read-only folder. The message should keep its sentence and path and then add the system's reason, matching how other save errors now report failures.

Today PictureDocument::store calls pictureState.save(stateKey). If that fails, it builds lastSaveProblem from the translated sentence plus the native path from PictureState::storePath and emits saveFailed. Nothing explains why the save failed, because save only returns a bool. The other writers in the project now pass back a reason string from the shared atomic writer and append it to their messages. This should follow the same pattern. That means PictureState::save needs an optional out-parameter for the reason. I still need to check that save fills it on every failure path and tolerates a null pointer for any other callers.

I'll pass a local QString to save and append ": " plus the reason after the translated text. I won't fold the reason into a second %2 argument, because the translated sentence stays unchanged. On success lastSaveProblem is still cleared. If the reason comes back empty, the message ends in a bare colon, so save should always set it. A test should make the store location unwritable and check that saveFailed carries both the path and a non-empty reason.